The column store keeps a running count of cells with content, so asking whether a column has anything in it is cheap. There is no equivalent for formulas: finding out whether a column holds any formula cells, or how many, means walking every node. Recalculation and dependency code wants to ask this often and skip formula-free columns quickly. I want the store to know its formula-cell count at all times, including after copies, overwrites and frees.

Today `ColumnStore` tracks `contentCount_` at every point where a cell enters or leaves the tree. `newNode` increments it when the new cell `hasContent()`. `freeTree` decrements it for each freed node whose cell `hasContent()`. `set` decrements it for an existing target before overwriting and increments it after. The copy constructor carries it over. A formula count should follow exactly those same points, with a cell counting as a formula whenever its `formula` string is non-empty. I'll add a `formulaCount_` member next to `contentCount_` and adjust it in the same places, so both counts move together.

Keeping the counter inline is better than computing it lazily or reusing `indexAdd`. The index is optional, since `index_` can be null, and a lazy scan would be the very cost I'm trying to avoid. The case most likely to go wrong is `set` on an existing node. Going from formula to plain value, or from plain value to formula, has to decrement before the move and increment after it, just like the content counter does. The copy constructor must copy the new field, or copies would start at zero. I should probably also check the header's default initializer, any move or assignment paths, and any other place that mutates a node's cell directly, such as erase, clear or merge code. Tests should cover these cases: a count after inserts; overwriting formula to value and back; freeing a subtree; and a copied store reporting the same count as its source.